The player window's controls (labels, buttons, list, combo box, timers) are public members of Form1, so any code can reach in and change them. They should be private to the window. The tests still need to check what those controls show, and they should keep working without the public fields.

Form1 declares every control as a public member, named as the player's design names them: Label7, Image2, List1, Combo1, the Label5 array and the rest. The reentry test reads window->List1->count() and window->Combo1->itemText(...) directly. I'm moving those members under private so the window's internals stop being part of its interface. That breaks every test that touches them. Making the tests friends would just reopen the access. Adding a getter for each control would bring the same surface back under another name. Instead the tests will find controls by object name through a small templated lookup in a shared test support header, testsupport::control<T>(widget, name). That relies on each control carrying its object name, and the Label5 segments presumably being named Label5_0 through Label5_9. I still need to check that Form1's construction sets those names.

In this test the lookup has to give back the same List1 and Combo1 the window works with. The assertions stay the same: two entries left after the junk one goes, with song first and video second. The lookup should fail loudly when a name or type doesn't match, rather than hand back null. The player, transport and other test files need the same rewrite.